The builder now has a Step Graph window that draws the selected makefile's program as its steps, but the scripted UI tests cannot reach it. A script cannot name the window, read which steps were drawn or what its status line says, or click a step. Clicking a step presumably opens its source at a particular line, and the fake launcher cannot record that line. We want test scripts to drive and check the graph window the way they already drive the editor, browser and build log, so regressions in the graph are caught like the rest of the UI.

The test runner is a `Session`/`Runner` pair. It finds windows by name, currently "editor", "browser", "log" and "main". `actual()` turns a key into text to compare, and a verb dispatch handles expect, click, double-click and drag. The fake `Launches` records paths passed to `editTextFile` and `openDocument`. Nothing here knows about `frmGraph`. The builder's `graphWindow()` stays null until the first Step Graph and is then reused, so every new hook has to cope with a null window.

I'll add "graph" to the named widgets. I'll add an `actual()` entry "steps" that lists each `StepPlace::step` number from `graphWindow()->steps()`. It joins the list-valued keys in the expect check so the expected value is parsed as a list, not a literal. A "graph status" key returns `status()`, or "<no graph window>" when the window hasn't been made, so a script can state that explicitly. The "steps" branch also checks that the window exists; otherwise it falls through to the later keys, and I still need to check what that yields.

For clicking I'd rather not have scripts supply pixel coordinates. The graph's own `GraphView::stepRect` already knows where a step sits, so "click step N" asks for that rectangle and sends a real left click to its centre with `QTest::mouseClick`. That exercises the view's actual hit-testing. An empty rectangle fails the line with "no such step in the graph". This branch need not come before the generic click branch, because "step" is not a list name and would not be handled there.

The launcher interface probably gains `editTextFileAt(path, line)` so a clicked step can open its source at the right line. The fake overrides it and records "path:line" in the same `edited` list, returning `editorStarts`. That lets a test see both the file and the line, and also simulate no editor starting.

Tests should pin down several things. Step Graph with no makefile selected should refuse. The step numbers drawn for a known makefile should come out in order. The status text should be checked. Clicking a step should produce the expected "path:line" in edited. Clicking a missing step should fail the script.